Saving a batch as a TXT file builds a separate string list and a joined string for every row before copying it into the file text, which wastes allocations on large batches. Rows should be written straight into the file text. The output must stay byte-for-byte the same.

Right now BatchPageCore::TxtFileText reserves space and then appends m_rules.TxtLine(row) for each row. In BatchTransferRules, TxtLine builds a six-element QStringList: account, name, amount, purpose code, purpose and the PayeeTypeCode of the payee type. It joins them with '|' and returns a new QString, which the caller copies again. I want the rules to write into the caller's buffer instead. So the pure virtual in the base class becomes AppendTxtLine(row, text), and the override declaration and the caller change with it. Any other rules subclasses will need the same change, and I still have to check for them.

Inside the override I loop from ColAccount to ColPurpose, adding each cell followed by '|', and then add the payee type code. This is only correct if those column constants are contiguous and in the old order. I need to check the enum before relying on that. The cell lambda still returns an empty string for short rows. Since lines are now appended in place, I raise the per-row reserve in TxtFileText from 64 to 80. A test should compare the file text with the old output, including rows with missing trailing cells.